A "%m" in a log format string should show the error text for the errno the caller had when it called the logger. Today, work the logger does before formatting, such as fetching a buffer, can overwrite errno, so the wrong message may appear. Logging should also leave the caller's errno as it found it.

Right now OrvoLog::Log fetches a record with log_buffer_.GetIdleLogZQ, formats into it, and queues it. Any of these steps may call into the runtime and change errno. "%m" needs the caller's errno at the moment vsnprintf expands it, and the caller also expects errno to be unchanged afterwards. So I capture errno on entry and restore it just before formatting, which makes "%m" refer to the caller's error. I restore it again after Queue so the caller gets it back unchanged. The early return when no record is free happens before any restore, so I should check whether GetIdleLogZQ can touch errno on that path. In AppendFormatted, the vsnprintf call and clamping logic move into a shared FormatLogText helper in log_format.h. That gives one place to handle "%m" consistently, probably by expanding it explicitly where the C library does not.

A test should set errno to a known value and log "%m". It should check that the output holds that error's text even when buffer acquisition disturbs errno, and that errno is the same after the call. It should also check that truncated output stays within Room().